The size-limit test for zkarchive mixes two checks in one test body. One check needs a command line with over 32768 arguments, which is longer than Windows will pass to a program. That check should stand as its own test, so it can fail or be handled separately without hiding the size checks. Each refusal should also prove the directory is left untouched.

Today RefusedNamingTheFile loops over refused sizes and checks the status, banner and error message. It then builds the largest archive that fits and checks it is 65625 bytes with one entry. It removes big.89y and goes on in the same test to the entry-count case: "-s89", "big", then 32768 "x" inputs with the last renamed to "last", expecting status 1, the "entry 32767" message, and an unchanged directory listing. Because the entry-count case shares the test, a failure there is reported under the size test. Its huge argument list, beyond what Windows passes to a program, is also tied to unrelated assertions.

I'll move the entry-count case into its own test, EntryCountRefusedBeforeAnyRead. It gets a fresh TempDir and its own `before` listing, so the manual removal of big.89y is no longer needed. I'll add a comment about the Windows command-line limit. In the refused-size loop I'll also assert `dir.list() == before`, so each refusal is shown to leave no partial archive behind. The message texts stay exactly as they are.